At the till, cancelling (Bon-Storno) a receipt that paid an invoice is refused today. The till says the payment of an invoice or a delivery note cannot be cancelled there "yet", and the user has to reverse it in Ordavia by hand. Invoice payments should be cancellable at the till so the paid amount goes back onto the open item. Delivery-note payments should still be refused, with a message that no longer calls the limit temporary.

Right now `Tfokbkas::BonVorschau` returns false for any storno whose ART is "Rechbez" or "Liefbez". It shows one Hinweis that names both kinds and says "noch nicht". The posting side now settles an invoice's open item from Rechbez lines by their net amount. It also handles negative quantities, since net zero does nothing. So a storno of an invoice payment, rebuilt with negated quantities and carrying RECHNR and KDNR, should probably give the amount back to the open item through that same path. A delivery note is different. Its payment does not keep the payment terms or the deleted lines that a storno would have to restore. So only Liefbez stays blocked, and its message drops "noch" and speaks only of a Lieferschein. The Rechbez case then falls through into the normal storno rebuild with no special branch.

I'll add a test under KasseMitBuchung. It puts a Rechbez line in tabTag as Beleg 7 and a Liefbez line as Beleg 8, both with VK 25, MENGE 1, RECHNR 5001 and KDNR 101. For Beleg 7, BonVorschau should succeed, and tabKasse should hold a line "Rechbez|-1|25|5001|101". That pins down the negated quantity and that the invoice and customer numbers carry over. For Beleg 8, it should return false and show exactly one warning with the new text. Whether later posting really reopens the item belongs to the posting tests.